Things the user can grab and drag in the editor give no sign of it. When the UI asks for a "grab" cursor, which ImGui has no shape for, the pointer stays a plain arrow. Such places should show the open-hand cursor the desktop theme uses for grabbing. Where the theme has none, a pointing hand should show instead. Switching cursors should also stop freeing and rebuilding the cursor every time.

At present `SdlWindowOps::set_cursor` builds a new SDL system cursor on every call, sets it, and frees the one it held before in `cursor_`. `CursorShape` has no grab shape, so the bridge's `cursor_shape` maps the editor's own `kGrabCursor` value to `default`, which gives Arrow. SDL's system cursor list has no open hand either, so even a new shape could only get the pointing hand from SDL.

My plan is to add `CursorShape::Grab` and map `kGrabCursor` to it. In the SDL ops I look the grab cursor up in the cursor theme through `theme_cursor` from window-bridge/theme_cursor.hpp, trying the names "grab" and then "openhand". If neither is found, `SDL_SYSTEM_CURSOR_HAND` is used, so `system_cursor` also has to cover Grab. The theme lookup probably costs more than a system cursor, so I cache each shape's cursor in a `std::array` indexed by the enum, made the first time it is shown and freed in the destructor. Doing the lookup on every change would be wasteful, and the cache also ends the old free-and-recreate churn. The array is sized by `Hidden`, which is why Grab has to come before Hidden. Hidden still returns early after hiding the pointer, so it never indexes the array. If both the theme lookup and the SDL fallback fail, the slot stays null, SDL_SetCursor is skipped, and the next call tries again.

The test's `RecordingOps` should record which shape it gets. The test should show that a repeated `kGrabCursor` frame yields one call, and that Grab, Hand, Text, Grab and Arrow arrive in that order.